Today, when a one-part name in SQL is resolved against FROM-clause items, any opaque row source stops the search. Opaque sources include an inline view, a WITH query, a table under ONLY, PIVOT or MATCH_RECOGNIZE, and the result of a set operator. After such a stop the name is reported as blocked, even when a known table further out lists the column. The search should instead pass opaque items that give no names. Where an opaque item is known to give a column, such as an inline view's select list, the name should be reported as a column that item hides. Without this, names that are plainly columns or outer PL/SQL names resolve poorly.

The SQL scope tracker currently keeps, per frame, a running count `opaque_through` of opaque items (or items with no catalog object) in that frame and every frame below it. `add_item` bumps the count for an opaque item and only registers columns for known items. `find_column` then looks at the innermost item listing the name at or above `floor`, and asks `opaque_between` whether any opaque item sits in the frames between it and the innermost. If so it returns `Blocked`. If no item lists the name, any opaque item from `floor` up also yields `Blocked`. So one inline view in an inner frame hides every outer column, and an unknown name near any opaque item is never `NotFound`.

The root issue is that "opaque" stands in for "could have any column". That is too coarse. For an inline view or a CTE we do know the select-list names. For a table under ONLY or PIVOT we know the candidate columns, just not which survive. I want opacity to become a property of how an item's columns are reported, not a wall in the search. The plan is to give `SqlItem` a `hidden_columns` list, register both the object's columns and the hidden ones in `columns_` for every item, and drop opaque counting entirely. `find_column` then becomes one lookup: take the innermost `Placed` for the name; if it is below `floor` or missing, return `NotFound`; otherwise return `Hidden` when that item is opaque and `Found` when it is known. `Blocked` is replaced by `Hidden` in `ColumnSearch`. I could keep the counter and layer hidden names over it, but then an opaque item listing nothing would still block, which is exactly the wrong behaviour. Items that list nothing should simply not take part.

Registration and removal must stay symmetric, so I'll add a small `for_each_column` helper that visits the object's columns (when `object` is non-null) and then `hidden_columns`. Both `add_item` and `close_frame` will use it. `close_frame` pops entries whose frame equals the closing index. That already copes with an item listing the same name twice, since it loops while the back entry matches. `open_frame` loses its third field. Note that an opaque item with an object now has its object columns registered too, and then reported `Hidden` because the item is opaque. That matches the new meaning for ONLY or PIVOT.

Edge cases to think through:
- With no frames, `columns_` has no entries, so `NotFound` falls out naturally; the old explicit `frames_.size() <= floor` check becomes unnecessary.
- In one frame with an opaque and a known item, the innermost `Placed` for a name wins. Since both are in the same frame, that is the later-added item; that matches "a known column beside an opaque item" when the known item lists the name and the opaque one does not, which is the tested case.
- An item with `opaque` true but no object and no hidden columns contributes nothing and does not end the search.

Elsewhere, the walker has to fill `hidden_columns`. For a `SubqueryRef` it uses the subquery's columns, and for a visible CTE name the CTE's columns. The pending item for tail clauses after a set operator takes the first operand's select-list names, probably via `views::query_columns`. Callers that switched on `Blocked` need to be moved to `Hidden` and given a look, since the semantics differ. The header comment should say hidden columns get no record and are not PL/SQL names.

Tests in the frame-layout table should pin these cases down:
- An opaque frame no longer stops the search outward.
- Opaque items listing nothing give `NotFound`.
- A hiding DEPT item returns `Hidden` for DNAME.
- A known item inside a hiding frame returns `Found`.
- An inline view giving SAL returns `Hidden`.
- The floor still excludes lower frames.
- No frame gives `NotFound`.